Several test files each define their own copy of `contains` and their own way of reading a whole file into a string. The copies differ in style, and a fix in one leaves the others unchanged. These helpers should exist once, in shared test support, and every test file should use that one version.

In this test file, `contains` is a local function that wraps `find(...) != npos`. `compiled` reads a file under `VEMAR_GAME_DIR` in binary mode through `istreambuf_iterator`. The corpus test has its own `fileText(fs::path)` that uses an `ostringstream` and `rdbuf`. Two other test files declare the same `contains`. I am putting `contains` and `fileText` in a support header, `tests/support/Text.h`, next to the Scenario and TestGame support. Each file then pulls them in with a using-declaration. I choose a shared header over an anonymous-namespace copy per file because the duplication is the actual problem.

The shared `fileText` is called here with a `std::string` and from the corpus test with an `fs::path`. Taking `fs::path` probably covers both, since a string converts to a path implicitly. It has to keep reading in binary mode, or byte comparisons of compiled output will change on some platforms. After the change, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed in this file. The corpus file's own includes still need a look. The existing tests should pass unchanged, and that is the check.